When something in the bridge throws while Qt is calling into it (a watched input, a dialog shown, the rubber band painting), the exception runs out through LibreCAD's event loop. LibreCAD may crash or be left waiting for input. The failure should be kept, LibreCAD's wait should end as Escape ends it, and the run should then stop cleanly with its reason. A failed run should also put back the drawing's own entities it took out, ellipses included. The editing overlay should sit over LibreCAD's view where that view really is, and follow zooms and pans.

Today the session hooks into Qt in several places. `EndOfWait::eventFilter` watches every input while LibreCAD waits in `getPoint`, `getEnt` or `getSelect`. `DialogTracer::eventFilter` and its single-shot lambda trace dialogs. The `missed` callback runs from a zero timer. `RubberBand` follows the mouse in its filter and draws in `paintEvent`. None of these catches anything. Qt does not let an exception pass through its event dispatch, so any throw from our code there, including from `missed`, which runs bridge logic, can take LibreCAD down. I cannot just catch and drop it either: the run would go on as if nothing had happened.

My approach is to give the session one keeper of failures, a `KeptFailure` member. It is built before `end_` and `dialogs_` so both can hold a reference to it. Each Qt entry point wraps its body in `failure_.guard(...)`, which returns false when the body threw. The bodies move into private `look` and `follow` functions, so the filters stay short and always return false. After each LibreCAD wait, `failure_.rethrow()` throws the kept failure on our own stack, where the run's normal failure path (`abandon`) handles it. That path removes the entities shown for segments this run made and tells the user why. I also rethrow in `step` right after the input call, for a dialog of the plug-in's that failed on the way. A dialog failure only rethrows once the dialog closes; I leave it that way and say so in a comment.

A kept failure alone would leave LibreCAD sitting in its wait. So when the guard fails in `EndOfWait`, `giveUp` sets `meaning` to `Leave` and, if still waiting, posts an Escape key press to the drawing view. Escape is how LibreCAD itself ends that wait. I need the view first, so `runCommand` records `drawingView(window_)` into `end_.view`, a `QPointer` in case the view goes away. I pull that lookup out of `focusDrawing` so both use it. The `missed` timer gets the same guard and give-up.

`abandon` has a second gap. `showChanges` removes an imported entity when the command changed its segment, and nothing records what it was, so a failed run leaves the drawing short. Before removing it I read it back with a new `LibreCadDocument::read`, which reuses `entityOf`, and keep it in `replaced_`. `abandon` shows those again. Ellipses could never be shown before, because only runs' own figures were shown. A put-back entity can be an ellipse, so `dataOf` has to fill centre, major axis, ratio and angles for that kind.

The editing overlay needs to know where LibreCAD draws. I track that in a `LibreCadView` from clicks: a left-click release in the view tells its pixel position, and `getPoint` returns the drawing point. A typed point tells nothing about the view, so I only feed clicks when `clickView` is set, and `LibreCadWait` clears that at the start of each wait. Wheel, resize and middle-button presses on `QG_GraphicView` set `viewMoved`, which is reset per wait. After each wait in which it zoomed or panned, I tell the view it moved. I check this before the left-release branch, and only for events that are not right-button presses. `editInsert` then places the editing view over the drawing view with the current transform. Separately, `meaningOf` makes the right button confirm at an `Element` step, as a selection ends on it.

Tests should pin down several things: the right-button row for editing; `dataOf` round-tripping an ellipse; and a bridge failure inside a wait ending that wait and then surfacing through `abandon`, with replaced entities back in the drawing. A zoom during a wait should mark the view as moved, while a typed point should not change what the view believes.